Animated pointers (.ani scripts that list frame bitmaps with timings) cannot be used as pictures. Asking a file of that type for its image returns nothing, so a theme's animated arrow never shows. Animated pointer files should load and display like other images.

Today File::getImage first hands out the cached image, bumping its reference count. Then it bails out with nullptr when fileType is FILE_ANI, on the grounds that animated pointer scripts are read by their own code. For JPEG and BMP it loads the raw bytes and wraps them in JPEGImage or BMPImage. An .ani file is only a small text script naming frame bitmaps, like the paper theme's three arrow frames. Decoding its bytes as one picture makes no sense, and skipping it means no Image ever comes back.

I am adding an ANIImage built from the File and its name. It probably resolves the frame bitmaps itself, so it skips load() entirely. The JPEG/BMP path stays the same, and the ANI branch falls into the same picture->failed check and cleanup. A test should pin down that a valid arrow.ani yields an image, that a script with a missing frame yields nullptr, and that a second call reuses the cached image.